The thumbnail cache trusts whatever it finds: folders someone else owns or can write to, links below the cache root, any file at an entry's path, and PNGs of any claimed size. Temporary files from killed runs also pile up. The cache should be used only under the user's control, with leftovers cleaned.

Today the comments promise where entries live, how they are validated by Thumb::URI and Thumb::MTime, and that `store` writes through a temporary file plus rename, with new folders at 0700 and entries at 0600. Nothing limits which folders the cache accepts or what it reads. A folder owned or writable by someone else, a link placed below the root, a non-regular file at the entry path, or a PNG whose header claims huge dimensions can all reach the decoder. A write interrupted between creating the temporary file and the rename leaves that file behind forever.

I am writing these rules into the class contract first, so `hasFailure`, the read path, `store` and `storeFailure` must all keep them. The folder checks and the header check belong in the implementation file and still need writing. I clean up in `store` on the first write into each folder rather than on every call, so the directory scan happens once and stays cheap. It must remove only our own temporary names, never valid entries or thumbnails written by other programs. Tests should cover a group-writable folder that gets refused, a linked subfolder that is not followed, a FIFO at the entry path, a PNG whose header claims more pixels than its file size allows, and a stale temporary file removed by the first `store`.